Import reports and reader messages pair every count with a fixed plural noun, so users see "1 levels", "1 casts" or "1 values". Some Russian messages also always use the genitive plural, as in "в строке 1 значений". Each count should agree with its noun in both English and Russian, and tests should cover the awkward Russian numbers.

Today every message glues std::to_string(n) to a hard-coded plural. The English side of ImportReportText, the oxygen conversion notes, the exchange writer notes and the Argo and DSG skip notes all do this. The Seabird CNV column-mismatch message does the same in Russian with "значений" and "столбцов". Many Russian notes dodge the problem with "знач." and "уровн.", and I leave those alone. Fixing each call site with its own conditional would spread the same rule over many places. So I am adding one shared English helper and one Russian helper next to ReaderText, taking a long long and casting size_t counts at the call site. One note, "levels take", needs the verb to agree too, so the helper takes whole phrases.

English is simple: singular only when n is 1, so 0 is plural. Russian uses three forms. n mod 10 equal to 1, except for 11, takes the singular. n mod 10 from 2 to 4, except for 12 to 14, takes the few form. Everything else, including 0, takes the many form. The test must cover 21 and 101 as singular, 22 as few, and 11, 12, 14, 111 and 112 as many.